When a result file is also one of the existing files matching an input pattern (a file read at later steps, or a hard link to one), the check against inputs treats it like an ordinary input read up front. It should recognise the file as one read at later steps, so the diagnosis says so.

In check_results_against_inputs, before checking outputs, I expand each input pattern into the files on disk that match it and emplace them into s.inputs as Session::Input entries with grid set. That way a hard link to one of them is caught by key. read_at then finds them through the non-pattern branch, which always builds the Read with its last field false. That field probably means "read at later steps". So the expanded pattern files lose the one fact that sets them apart from plain inputs, and whatever reports the clash gives the wrong account. The pattern branch of read_at also passes false, so that part probably needs a separate look.

I'll add a `later` flag to Session::Input, defaulting to false, so every other place that builds an Input stays as it is. The expansion loop sets it true, and read_at passes it through instead of a constant. The other option is to look the key back up against inputPatterns inside read_at. That repeats the matching and wouldn't cover hard links, which only the expanded keys catch. Because emplace doesn't overwrite, a file that is also an explicit input keeps later false. A test should pin down both cases: an output linked to a pattern-matched file reports later, and an explicit input does not.